The code that launches the colour-bar video peer exists twice. The calling end-to-end helpers have their own VideoPeer class, and the video call test has its own startPeer loop. Each retries after losing a port race and waits for READY. I want one shared way to start that peer, so a fix to the retry or readiness logic lands in one place.

Today calling::VideoPeer, declared in this helper header, runs the pjsua video peer through PeerProcess. It makes up to three attempts on fresh free ports and waits up to 10 seconds for the SIP port to listen and another 10 for "READY". It retries only when lostPortRace says the process died from a taken port. It always asks for 640x480. The video call unit test does the same dance inside startPeer, but the size is optional and it tracks peerPort_ and peerUri_ itself.

I'll move that logic into a testsupport VideoPeer with its own header. It takes an optional size and exposes ready(), port(), uri() and output(). Both users then switch to it. This header drops the class, the PeerProcess include and the comment mention. The end-to-end test builds testsupport::VideoPeer("640x480"). The unit test asserts port() > 0 and ready(), and reads port() and uri() from the peer. An empty size must still leave the size argument out. Tests should confirm the colour bars still arrive at 640x480 and at the codec default.